The driver-warning page builds its dark, gold-rimmed message box and its body-text style by hand, with raw colours, stroke widths and font tweaks inline. Other pages that show a message should be able to get the same box and lettering without copying all of that, so pages stay consistent.

Today makeDriverPage draws the panel itself. It calls roundedRect with radius 16, fills with hex(0x040c1c) at 0.7, strokes a 2-pixel rim in hex(0xffd36a) at 0.8, and then derives its body style from whiteButton() by setting the font to Dosis SemiBold, outlineWidth 1.2, shadow 0.3 and maxSize 21. Any second page with a message would have to repeat those numbers and would probably drift. I am adding two helpers to the gfx header next to roundedRect and the existing text-style factories. messagePanel takes the rectangle and the fill opacity, since that is the value pages are most likely to vary. messageText(size) takes the maximum text size. Everything else stays fixed inside the helpers.

I could make a single "message box" function that also draws the text. I prefer to keep the shape and the style separate, because the driver page puts a goldLabel heading inside the panel along with the body. That way callers keep control of layout.

The comment "three kinds of lettering" becomes inaccurate once a fourth style exists, so I am changing it. The driver page should render exactly as before. A pixel comparison of that page from before and after is the right check.